Several test files each define their own copies of the same sample text and helpers: the function that turns "^" into the code guard mark, the plain emoji, a joined family emoji, and in places a treble clef and a Hebrew and Arabic sample. The copies have already drifted; the text box tests use a two-person family while the main window tests use a longer one. These samples should live in one place that every test shares, so that all tests exercise the same characters and a fix to one sample reaches them all.

Right now the TAVTextBox tests keep a local WithGuards that replaces '^' with CodeGuard::Mark, and a local Emoji constant. BackspaceRemovesAWholeEmoji also builds its own "family" from man, zero-width joiner, woman. The main window typing tests and the CodeGuard tests carry near-identical copies of WithGuards, and the main window tests add Emoji, a three-person Family, Clef and RightToLeft. Nothing ties these together, and the two families already differ.

I plan to move them into a shared test support header, support/TextSamples.h, under tav::test, as WithGuards, Emoji, EmojiFamily, TrebleClef and HebrewAndArabic. Each test file then pulls in only the names it uses. Here that means a using declaration for each of WithGuards, Emoji and EmojiFamily, rather than a using-directive for the whole namespace. The one-line Q helper stays local because it is trivial. The heart with a variation selector and the flag stay local too, since only this test needs them. This file's direct include of CodeGuard.h was there for WithGuards; I still need to check whether anything else here depends on it before dropping it.

The "joined people" case will probably run with the longer shared family instead of the two-person one. That is fine. The expectation is still that one Backspace leaves only "a", however many people are joined. A longer sequence even tests more joiners per grapheme. No behaviour of TAVTextBox changes, so the existing cases, unchanged in their expectations, are what should pass. The guard cases in particular must keep producing the same marks through the shared WithGuards.